In the Scale dialog, changing the palette or resolution already recolours the open section before the user presses "Apply" or "Set default". A palette that is tried and then abandoned still ends up in the section. The section should change only when the user commits the choice.

Today ScaleBar::paintEvent and CScaleDlg::Changed both call WriteColourList on workspace_.section_colours[slot_]. So every palette pick, resolution step or repaint rewrites the section's colour list in place. Only the palette byte and the UM_SCALECHANGED notice wait for Apply. The fix is to give the dialog its own SectionColourBlock, shown_, which the bar paints from and Changed writes into. The workspace block is then left untouched until the user commits. I could snapshot the section's colours and restore them on cancel, but that breaks whenever the dialog closes any other way. A separate buffer needs no undo at all.

Apply and SetDefault probably need to copy shown_ into the slot, or rewrite it from scale_. I still need to check how they do it now. A public shown_colours() accessor lets a test read the preview. The test should pin down several things after resetting the block. Stepping the resolution down gives bands of ten in shown_ while the section keeps its full ramp. A palette switch changes only the preview. After Apply, the section's bytes and palette match what the bar showed.